On the shortcuts settings page, the shortcut and queue lists can only be used with the mouse. Double-clicking a shortcut queues it, and double-clicking a queued item unqueues it, but pressing Enter or Return does nothing. Keyboard users should be able to queue and unqueue with Enter. The Menu key should also keep opening the selected shortcut's context menu.

Today CPPDLGShortcuts connects QListView::doubleClicked on m_shortcutList to AddToQueue and on m_queuedList to RemoveFromQueue. Nothing handles a key press, so Return and Enter fall through to the view's default handling and the queue does not change. I will install the page itself as an event filter on both lists. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls the same slot the matching double-click calls and consumes the event. Everything else goes on to SettingsPage::eventFilter. I could subclass QListView or hook the activated signal, but activated fires on platform-dependent single or double clicks, so it could also trigger on a click. A filter on the page keeps the logic beside the existing connections and needs only a header declaration and the QKeyEvent include.

The test should cover one key on each list. Return on a selected shortcut queues "Mum", and Enter on the queued "Mum" empties the queue. A keyboard-reason QContextMenuEvent sent to the viewport should still show ShortcutMenu, and the current selection should stay "Mum", so the filter does not affect the context menu.